The arrangement dock is still a placeholder. It keeps the slots and signals the main window connects, plus a few queries, but it holds no document. Page commands do nothing: removing a page, adding pages, choosing images into frames, clearing or removing frames, pasting, and filling pages or frames from saved data. The dock should own the document, its pages and its state, and the arrangement logic behind them. Until the page list and canvas exist, these commands should work on the current page, so the print layout feature can actually be used.

Right now Arrange is a QDockWidget with a QLabel and a QVariantMap of kept settings that it passes through unchanged. It declares the signals and slots the main window wires up, but there is no model of pages behind them. So the main window's calls to remove a page, paste, or choose images have nothing to work on. I want the dock to own a Document by value and an ArrangeEngine. I am holding the engine as a raw pointer, probably parented to the dock, and exposing both through document() and engine() so other code can reach them.

The chosen images come from the selection dock's IconsModel. I don't want to hard-code where that model lives, so setImageList lets the caller pass it in. When nothing is passed, the dock falls back to the main window's selection dock. I keep the model in a QPointer so a destroyed model leaves a null pointer, not a dangling one. chosenImages() turns that model into a QVector<IconItem>, and it has to cope with the model being missing or empty.

New slots cover the commands: fillPageFrames and fillFrames read saved data from a QDataStream, plus removePage, newChoose, addPages, removeFrame(int), clearFrame and paste. There is no page list yet, so selectedPages() should return the current page. m_chooseAnswer records whether a choose applies to the selected pages (0) or to all pages (1). showDock and showState refresh the note the dock shows. Tests should check that removePage never goes below a valid page, that removeFrame with an out-of-range index does nothing, and that choosing with no images leaves the document unchanged. The main window's connections and the Document and engine sources still need a look to make sure they line up with these signatures.